When the desktop application crashes or exits in the middle of an end-to-end test, the test keeps polling until its full patience runs out. It then fails with a message about whatever it was waiting for, and says nothing about the application having died. A crash costs the whole timeout, and the failure points at the wrong thing. Every wait in these tests should stop as soon as the application has ended. The first wait that stops this way should report the exit status and the application's last lines of standard error.

Today the waits in these tests mostly call the free poll_for helper directly with a lambda. That is true of the folder-picker answer loop, the retry-overlay restart check and the sign-in curl watcher here, and of similar spots in the retry and setup tests. poll_for accepts an optional stop predicate, and the setup test already passes one by hand, using !session.running(), so it quits early. The other callers pass nothing, so an application that has died leaves them spinning for kPatience. AppSession already has a private app_ended() that returns a predicate, app_ && !running(), and its own wait helpers probably use it. That coverage is inconsistent, and nothing explains the stop when it fires.

I want a single entry point on AppSession, wait_until<T>(ready, patience = kPatience), that forwards to poll_for with app_ended(). Every call site then moves to it. I prefer this to threading a stop predicate into each caller, as setup does, because that approach is easy to forget and has already drifted. Making app_ended() itself report the end keeps the report in one place, so any wait built on that predicate also reports. A tell_end() guarded by an end_told_ flag prints once: the exit status from exit_status_->describe() and at most the last 20 stderr lines, each indented by two spaces. Printing only once matters because several waits can notice the same dead process. I have to check that exit_status_ is set whenever running() returns false, since tell_end dereferences it. The printing goes to std::cerr, beside the test's own failure message.

Helpers elsewhere also need the session. cursor_becomes and window_of in the title-bar test take an AppSession& so that they can use wait_until. window_of also now searches by the StartupWMClass from the desktop entry instead of taking the first window of the pid. In this file, expect_host_page gains a check that textTop is at least 46, so that the page's text sits below the title-bar strip. That check rides along with the window-chrome work.

There are a few edge cases. A program that exits before the first poll should still give up at once. The predicate is false when app_ is unset, so a session that never started never claims the application ended. When there are fewer than 20 lines, all of them print. With many lines, the iterator arithmetic starts at end() - 20.

The test should pin down the behaviour without the real app. It sets the program to /bin/sh, writes two harlune-desktop lines to stderr and exits with status 3. It waits with a ready function that never succeeds and a patience of one hour, capturing stderr. The wait must return nullopt, which it can only do promptly if the early exit works. The output must contain "the application ended (exit status: 3)" and both lines, indented, in order.